On Linux the editor window can grow larger than the screen. A corner drag past the screen's edge keeps scaling. A stored UI scale from a bigger monitor also opens the editor too large to reach or resize. The editor should never exceed the screen. A kept scale that does not fit should open at the largest scale that does.

Today Open picks the root or the host's parent window and sizes the X window from whatever scale the graphics already hold. Nothing tells the editor how much room the screen has, so a scale of 3 stored earlier opens oversized. Corner drags also have no ceiling beyond the scale limits. I'll give the window interface a query for the available room. It returns false by default, for offscreen use. The X11 window answers with DisplayWidth and DisplayHeight of the default screen, and only when a display exists. In Open I have the graphics fit themselves to that room before the window is created. The host then hears the smaller size through mOnResize.

Because the fit can change size before mWindow exists, OnEditorPixelSizeChanged must now also check mWindow. Otherwise it would resize or set hints on a window that isn't there yet. Tests should cover two things. Drags in every direction should follow the pointer, and one to the screen corner should stop at the screen's edge. A kept "ui_scale=3" should open the host editor at min(screenW/940, screenH/620).